Writing the exported list files, such as DriverChamps.txt and TeamChamps.txt and the files written at startup, waits for each file and its rename to reach the disk. The program never reads these lists back, and the next run rewrites them. They should still be replaced whole and keep their permissions, but without that wait.

Today writeTitleCountFiles sends both champion files through files.writeFileAtomic, and the startup export loop does the same for each list. On POSIX, replaceFile fsyncs the temporary file, renames it, and then opens and syncs the folder. For files we never read back, a crash costs at most a list that the next run writes again, so those flushes are pure delay. I don't want a bool parameter on writeFileAtomic. I'd rather add a FileSystem method named for its purpose, writeListFile. Its default forwards to writeFileAtomic so other FileSystem implementations keep working. LocalFileSystem overrides it to call replaceFile with flushing off.

replaceFile's third parameter, the permissionsOf string, becomes a ReplaceOptions struct carrying both permissionsOf and flushToDisk. That means writeCopyAtomic has to fill in the struct. With flushToDisk off, replaceFile skips the fsync, and after the rename it returns before the folder sync. It still writes to a temporary file and renames it, and fchmod still keeps the existing mode. Windows ignores the options. The error reporting in writeTitleCountFiles stays the same: both files are attempted and the first failure is reported. The test should check that writeListFile replaces the contents and keeps each existing file's mode.